When the user saves, the save dialog opens empty. It does not suggest a folder or a file name, so the user has to browse and type the name every time. Callers should be able to propose a folder and name that the user can accept or change. The test dialogs should record what was proposed so that tests can check it.

Right now runFileDialog builds a QFileDialog from the parent, title and filter, with an empty directory. It then sets the accept mode, the file mode and the default suffix. Callers of saveFileName cannot pass anything in, so the dialog never starts in a useful place. I add a new virtual method on the dialogs interface rather than changing saveFileName's signature. That way existing callers and any other implementers keep working. The base version ignores the proposal and falls back to the plain dialog, and the widget implementation forwards it.

The helper gets an optional trailing parameter that defaults to an empty string. When it is non-empty it is passed to selectFile, which handles both a folder and a file name together. When it is empty, the dialog behaves exactly as it does today. The recording test double appends each proposal to saveProposals and then answers through its normal save queue. A test should check that the proposed path is recorded in order. It should also check that an empty proposal leaves the existing behaviour unchanged.